Reading through speech-dispatcher, each part of a text goes to the service as one message. A long part is then one long message, so follow-along and resuming after a pause are coarse. Texts should go to the service in smaller, ordered pieces of about a sentence. Messages that another client cancels must not leave reading stuck.

Today the backend sends each part as a single message, queued in order by the service. Pausing works by cancelling what has been sent and sending it again from the last word heard. That is because the service pauses only messages of its lowest priority, which any newer message cancels. With whole parts as messages, every message is long, and begin/end events arrive rarely. I want to split the text into pieces of roughly a sentence, each its own message, so progress and resumption track the reading more closely. The class comment needs to say this instead of "one message per part".

More messages in flight means another client is more likely to cancel some of them. libspeechd reports that cancellation separately, and I think our callback folds it into End, so the sequence moves on instead of waiting. That needs checking, and I'll document it next to EventKind. A test should check that the pieces stay in order, that marks still map to the right words of the whole text, that resuming starts at the right word, and that a cancel from outside counts as an end.